Names that arrive on standard input (via -pipe) or from a directory walk (-enumdir) currently have %VAR% references expanded before the file is opened. A real file whose name contains percent signs then can't be reached, and piped text can redirect what gets opened. Such names should be opened exactly as given. Expansion should apply only to names typed on the command line.

In run_inputs, every name that comes out of names->next and passes name_passes goes through expand_env_vars. The expanded path is what gets logged and handed to files.handle. Those names come from standard input or a directory walk, so they are data, not something a user typed for the shell-like convenience of %VAR% expansion. Expanding them breaks files whose real names contain percent pairs. It also lets arbitrary input text steer which file is opened. The fix is to log and handle the name unchanged, drop the env_expansion.h include since nothing else here should need it, and add a comment saying these names are never expanded. Whatever handles command-line names probably still expands them; that path needs a quick look to confirm it is untouched.

The test should pin two cases. First, piping "%RT_EVIDENCE_DIR%/e.pf" with that variable set must fail literally as "prob reading file %RT_EVIDENCE_DIR%/e.pf". Second, -enumdir over a folder holding a file named a%RT_EVIDENCE_NAME%.pf must report both files, even with the variable pointing elsewhere.